The main window's tests reach straight into its public widget members (the tab set, the page-name edit, the buttons and so on). That blocks moving the page bar, the launcher and the menus out of the window into their own classes. The tests should find controls and subsystems by their object names, and they should fail clearly when one is missing. Choosing an item from a button's menu should also be easy to express in a test.

Today the shared test fixture builds a MainWindow and the tests use members like form->TabSet1 and form->PageName directly. Meanwhile the window is being split up. The constructor now builds the controls and menus, reads the command line and builds subsystems, and page handling moves into a PageBar QObject that names itself "PageBar". Once those members leave MainWindow, every direct access breaks. So in the test header I add a small templated lookup that calls findChild by object name and uses ADD_FAILURE when nothing matches. The test then reports which name it could not find instead of crashing without explanation. Two thin accessors return the PageBar and the Launcher by their names, "PageBar" and "Launcher". I chose lookup over friend access or getters on MainWindow so the window's interface does not grow just for tests, and so the tests keep working however the internals are arranged. Caveat: the accessors dereference the pointer, so a missing child still crashes after the failure is recorded.

The header also needs the new includes for the widget and subsystem types. I add a ChooseOnButton helper that queues the designer item name in the fake dialogs' popupChoices and opens the menu of button n through PageBar::OpenButtonMenu inside window.Guarded. The tab and page-name helpers elsewhere switch to Child<TTabSet>(…, "TabSet1") and Child<QLineEdit>(…, "PageName"). Tests should show that these lookups resolve and that menu choices reach the right command.